The CLI only treats Ctrl-C (SIGINT) as a cancel. If the terminal is closed or a service is stopped, the run can end partway with no cleanup. SIGTERM and SIGHUP should cancel the same way: no files changed, nothing left behind, and an exit status that reflects the signal. The test harness also needs to be able to deliver those signals so the behaviour can be checked.

Today the runner's co_Spawn watches the child's standard error. Once it sees the marker followed by a newline, it sends SIGINT and sets b_interrupted so the signal goes only once. co_RunAndInterrupt always passes through to that path, so a test can only ever deliver SIGINT. The program's cancel handling is being widened to SIGTERM and SIGHUP, and tests need the runner to send any of these. I'm giving both co_RunAndInterrupt and co_Spawn an int i_Signal parameter and using it in the kill call. I considered a separate method per signal, but one parameter is simpler and covers every case.

In the header, the parameter defaults to SIGINT, which means including <csignal> there. Existing callers keep their current behaviour. A test should loop over SIGTERM and SIGHUP during an import paused at a step. It should check that the exit status is 128 plus the signal, that the last line is the "Nothing was imported" message, and that a snapshot of the folder is unchanged.